When a sentence-splitting rule has a repeated group, such as "(?:ab|a)*c", and it is judged over a very long chunk of text (around a million characters), the splitter can run out of stack and crash. Splitting must survive such input, and it must give the same result on the first call as on later ones, however long the chunk is.

Right now SearchFast returns -1 until the pattern has been searched kSearchesBeforeJit times. A -1 hands the search to Xpressive, and Xpressive's matcher recurses about once per repeat, so a first search over a huge excerpt can blow the stack before the PCRE2 form even exists. Even after it is built, a PCRE2 failure (-1) falls back to Xpressive. The JIT can also hit PCRE2_ERROR_JIT_STACKLIMIT on deep backtracking. So I'll treat any subject longer than kLongSubject as a reason to build the PCRE2 form immediately, unless an earlier build already found no translation, which untranslated_ records. If the JIT stack runs out, I'll retry in the interpreter with a heap limit. If PCRE2 still gives up on a long subject, I'll call it "not found" rather than fall back to Xpressive. Since builds can now race, publishing uses compare_exchange_strong instead of a plain store.

The test should write a rule file with that repeated group plus a lookbehind. It should run it over both 5 and 500000 repeats of "ab", on a fresh cache and splitter for each of two calls, so first-call behaviour is covered. The expected result is one sentence covering the whole text.